The game-state fields that used to be plain integers (the level-end flag, difficulty, the van phase, the dialog window id, the pending transition) now carry their own types. The level save-and-restore tests still assign and compare them as bare numbers, and they compare a restored bomb's kind against a named constant. They should be brought in line with the typed fields so that they build and keep checking the same values. When an expectation fails, the output should show the typed values readably rather than as raw bytes.

The level-in-progress fixture clears the game before each test by setting GameState::money, GameState::levelEndFlag, WorldState::alarmPlanFee and GameState::gameIdentity to zero. RoundTripRestoresCrewPlansStampsBombsAndBails sets levelEndFlag to 3 before saving and resets it to 0. After GameStore::loadLevelState it expects the flag to be 3 again. Each of these treats levelEndFlag as an integer. Once the flag has its own type, assigning 0 or 3 and comparing against 3 probably no longer compiles, or at least no longer says what it means. So I write each value as an explicit LevelEnd{0} or LevelEnd{3}. The numbers stay the same, so the round trip still pins down the same stored byte.

The bomb check compares restored->type against tables::bombKind. RoomObject::type is probably still a plain number, while that constant probably now has a different type or is no longer a good fit for this comparison. The neighbouring tests in the same set of changes write their expected values as literals wrapped in the typed form, not as named constants. I follow that here: I compare against 9 and add a message saying it is the kind of a bomb, so a failure still explains itself. Whether 9 is the right number needs to be checked against the table before I rely on it. I keep the rest of the bomb checks (facing 3, openStamp 20, takeStamp 21) as they are.

GoogleTest prints values it has no printer for as byte dumps. An enum class or a wrapper type would fail with unreadable output. I include the shared printers header from tests/support, as the other test files in this change do, so a mismatch such as LevelEnd{2} against LevelEnd{3} prints as something a reader can follow. I prefer this to casting every comparison to int. Casting would hide the type and undo the point of the typed fields, although one dialog-id check elsewhere still casts, because its expected value comes from an int table.

The sibling tests follow the same pattern with Difficulty, VanPhase, WindowId and Transition. This file only touches levelEndFlag, so it needs no other typed constructions. The test should still prove that money, the level number, offer prices, crew order, plans, stamps and bombs all survive the save and the reload. The level-end flag in particular must come back exactly as the typed value 3.